Saving, backing up and the demo command misbehave when a file name holds characters outside plain ASCII, such as Japanese folder or file names, on Windows. The names arrive as UTF-8, but some places hand them to the file system as if they were in the local code page. The "output is the opened file itself" check, the extension check, the backup copy and the existence check can then hit the wrong path or fail. Bound image files are also removed with a POSIX-only call. Every one of these should work with any name on every platform.

Throughout this file, strings that are UTF-8 go straight into std::filesystem. Absolute calls fs::absolute(path, ec). SaveTargetProblem runs fs::exists and fs::equivalent on the raw strings and takes the extension from fs::path(target). BackupNameOf builds a path from the string, and BackUpExisting calls fs::copy_file on both names. On POSIX a narrow path is just bytes, so this works. On Windows a std::string is probably read in the active code page, so a UTF-8 name with non-ASCII characters becomes a different, wrong path. The CLI demo has the same problem in its extension and exists checks, and bind_images uses ::unlink from unistd.h, which does not belong on Windows.

Rather than writing u8path or the char8_t casts in every spot, I route every conversion through one helper in formats/common/file_io.h, FsPath, which turns a UTF-8 string into a correct fs::path. I move the same-file test into SameFile there, and the deletion into RemoveFile. The old same-file test kept one error_code for both exists and equivalent and skipped equivalent when the target did not exist. SameFile has to do the same thing: a missing target, or any error, counts as "not the same" and never throws. Absolute keeps its fallback of the lexically normalised input path when absolute fails.

Every other call site that builds a path from a UTF-8 string still needs a look. A test should use a non-ASCII file name and check three things: saving onto the opened file is refused, an extension that does not match the format is reported, and the backup written to the "._EXT" name really exists.